The sources have drifted from a single formatting style. Many lines in the main window, the OEIS frame, the command-line option handling and the tests are longer than the rest of the code, one-line ifs and for loops carry long bodies, an if/else sits on two lines without its bodies broken out, table-like initialisers are packed unevenly, and one test file puts a standard include after the project includes. This makes diffs noisy and the code harder to read side by side. Everything should follow one consistent, tool-enforceable layout, with no change in behaviour.

Right now the main window file is formatted by hand. Several statements run past the line length that the rest of the project keeps to: the connect call inside TfrmMain::On with its nested lambda, the two make_unique calls that build noteGenerator_ and tempoGenerator_, the Place calls for vleNoten and vleTempo, the FitWidth loop, the resize check in eventFilter, the OEIS link loop in FormCreate, the Generate call in frmFormel1btnGoClick and the empty-sequence check in ReadSourceFrame. SetClientHeight keeps "if (resizable_) resize(outer); else setFixedSize(outer);" on two lines, and the order array for the tab sequence is wrapped wherever the names happened to fit.

Nothing here is a bug, but the file does not match what a formatter would produce, so anyone who runs one over their own edit gets unrelated reflows mixed into the change. The sensible fix is to reformat the whole file in one step with the formatter's rules and leave the logic alone. Only then can later changes stay clean.

I prefer running the formatter to hand-wrapping the long lines. Hand-wrapping would fix the worst lines but leave the tab-order array and the if/else style as they are, and the drift would come back. With the tool's output, a single-statement if body that does not fit goes on its own indented line, if/else bodies always go on separate lines, long calls break after an argument and align under the open parenthesis, and the order array becomes an aligned grid of four columns. That is also why the same pass has to go over the other files: the OEIS frame constructor and its eventFilter, the option table and several throw sites in the command-line parser, the two test files with their long expectations, the struct-typed cases array, the INSTANTIATE_TEST_SUITE_P call, and the include block where fstream moves up next to QTest and QTimer.

The main thing to check is that no statement changes meaning. Wrapping a braceless if body onto the next line is safe only if it is still exactly one statement. That holds in ListForDisplay, where the condition with ++members keeps its short-circuit order, and in eventFilter, ReadSourceFrame, FormCreate and the FitWidth loop. In SetClientHeight the else still belongs to "if (resizable_)". Reflowing the order array must not reorder its entries, because the setTabOrder loop depends on their sequence. I read the grid row by row against the old list: frmFolgenNoten through btnPlay, sixteen entries in the same order. Moving the fstream include is harmless because the test does not depend on include order.

I also keep string contents untouched. The German labels and messages, such as "Notenwert" and "Notenlänge", only move to new lines. No literal is split, so the runtime text stays identical and tests that compare texts are unaffected.

No new test is needed, because behaviour does not change. The existing window tests should pin it down as they are: the tab order, the sub-frame switching by radio button, the bottom row following a resize, the OEIS link URL, and the option parsing errors. They should pass without edits apart from their own reflow. It would also help to run the formatter in check mode across the tree afterwards, so that drift shows up as a failure rather than building up again.